When cassard cannot get the register's serial line, it ends with no explanation of why. It does not say whether the device is missing, held by someone else, or refused for permissions. A technician at a till cannot tell a wrong device path from a user who is not in the device's group. Wanted: one line on stderr giving the device and the system's reason. When permissions are the cause, that line should also give the device's owner, group and mode. Where joining the group would actually open the line, it should say how to add the user to that group.

Today TProtocol sets FOpenPort to -1 and then tries to open the device with O_RDWR, O_NONBLOCK and O_NOCTTY. After that it loops on flock(LOCK_EX), retrying while the call fails with EINTR. On any failure it returns silently, so the caller only sees OpenPort() come back negative. Nothing remembers which step failed or what errno said, and by the time the caller could report anything, errno has probably been overwritten. So the first thing I need is to record two facts at the failure point: whether it was the lock or the open that failed, and the errno. A null ttyName has no errno of its own, so I reset the state to EINVAL at the start of each call. That way a stale reason from an earlier attempt never leaks into the message.

I'm splitting the message into two pieces. One is a pure formatter, FormatLineFailure, that takes a LineFailure struct and writes into a caller-supplied buffer. The other is ReportLineFailure, which gathers the facts with stat, getpwuid, getgrgid and getgroups, then prints. Building the string inline inside the reporting function would be shorter, but then nothing could be tested without real devices, real users and real groups. With the split, the text can be pinned case by case with fabricated ownership.

The advice needs care so it never sends someone the wrong way. Ownership is shown only when stat succeeded and errno is EACCES or EPERM. A busy or missing device gets only the system's reason. The usermod suggestion appears only under all of these conditions:
- the group's mode bits allow both read and write;
- the process is not already in the group, checking the effective gid and the supplementary groups;
- the process is not running as euid 0;
- the group has a name.

When the owner or group has no name, I print the numbers. When the user has no name, I print the placeholder USER. getpwuid returns a static record that the later lookup for the current user overwrites, so I copy the owner's name into a static buffer first.

Truncation is the tricky edge. A 600-character device name must not overrun the buffer, and the line must still end in a newline. I reserve the last two bytes for the newline and the terminator, and append each piece with snprintf capped at n-1-used. I clamp the running length to n-2, because snprintf returns the length it wanted rather than what it wrote. For n below 2 there is no room for a newline, so n of 1 gets an empty string and n of 0 is left untouched. The mode is shown masked to 07777 in four octal digits.

ReportLineFailure flushes stdout before writing to stderr. When both streams go to the same place, the banner then comes first instead of after the error. The header has to declare LineFailure and both functions. The caller in the main program that currently gives up when OpenPort fails still needs a look, so that it calls ReportLineFailure with the device it tried. The test rig probably needs a way to keep stderr apart, and to run as an unprivileged uid and gid, so that a real permission refusal can be exercised end to end.

Tests should pin the exact text for each of these cases: a missing device, a refused lock, permission denied while not in the group, permission denied while already in the group, a group that may only read, running as root, unknown names, no user name, and a busy device. They should also check cutting at small buffer sizes: the length comes out as n-1, the last character is the newline, and no byte past n is touched.